The load_records tool and the fuzzer still choose between bar and pie through the table's own Orientation enum, although the chart library now names its chart types directly. I want loadChartTable callers to pick a chart type in the library's terms, so the two vocabularies stop drifting apart.

Right now main checks argv[1] with strcmp against "bar". It maps the result to chartview::ChartTable::Orientation::Bar or ::Pie and passes that to loadChartTable. The library has moved from raw int codes such as kChartType2dBar to a ChartLib::ChartType enum with Bar2d and Pie2d, and LaunchFields now gives a chartType() directly. Keeping a separate Orientation means every caller has to translate between two enums that say the same thing. So loadChartTable should take ChartType, and this tool should pass ChartType::Bar2d for "bar" and Pie2d for anything else. That keeps the existing rule: only exactly "bar" selects bar, and any other word falls back to pie.

Other callers have to switch too. The fuzzer does, and so does whatever implements loadChartTable, which probably still branches on Orientation and needs a look. I'm not adding a new mapping layer. A test should pin that "bar" yields a Bar2d table and any other argument yields Pie2d.